New history entries have to be added to the search index, but that work must never slow down writing an entry. Writes should stay quick even when many entries are waiting to be indexed. Once writing goes quiet, new entries should become findable in search soon after. If a new entry arrives while indexing is under way, it should wait only briefly, never for a whole catch-up pass. The writer must also shut down cleanly while indexing is pending.

The worker's `drain` takes jobs from `writer_.queue_` under `writer_.mutex_` and writes each one through `store_`. When the file is busy, the job stays queued and `retryLater` re-arms the `retry_` timer, backing off from `kFirstRetryMs` up to `kMaxRetryMs`. The destructor deletes `retry_` before resetting `store_`. Nothing in this worker defers search indexing. So indexing probably happens with the commit itself, or lags, and either way each write pays for it.

I'll put indexing on its own single-shot timer in the worker's thread. Every `drain` that ends with a store restarts it with an idle delay, so it only fires after writing has stopped for a while. When it fires, I check the queue under the mutex first. If a job is waiting, I do nothing, because that job's drain restarts the idle wait. Otherwise I ask the store to index one bounded batch. I re-arm with a short pause only while `indexSearch` reports that work remains. I still need to confirm that `indexSearch` on the store has that contract and really caps each batch.

I chose small steps with pauses over one long catch-up pass. A single pass would hold the worker thread, so a queued write could wait for all of it. With steps, a new write waits for at most one step. A retry pending on a busy file also restarts the idle wait, and the step then skips while that job is queued. The new timer has to be deleted in the destructor before `store_` goes away, as `retry_` is. A test should check four things: the index catches up after an idle spell, no step runs while the queue is non-empty, each step stays within its batch size, and the steps stop once the store reports nothing left.